Backing up a session copies its code rows into the session's backup file one record at a time through a recordset, with a progress update for each row. Sessions with many codes are slow to back up this way. I want each session's code rows to reach its backup file in bulk. Every file must still hold exactly what the row source gives after the usual conversions, with the same values and the same order. A row that the file refuses must still fail at "Error creating backup tables." and keep the previous set, and the next backup must then run normally.

Today BackupSession copies the session template, binds Data(1) to the file's code table and opens a dao::Transaction on that database. CopyCodeRows then opens the backupFeeQuery recordset on the main database. If the recordset is at EOF it reports the empty table. Otherwise it walks the rows, finds columns through fieldIndex, converts each value with backupset::converted and adds it through a record edit, bumping the progress bar as it goes. Only then does the code rebind Data(1) to the session table, add the session record and commit. The cost is one insert per code, in two separate databases.

I plan to let SQLite do the copy. CopyCodeRows takes the file path, attaches the file to the main database under a fixed name and issues one INSERT … SELECT into Data0000Bkp, built from backupFeeQuery. Each column's conversion is expressed in SQL through a new convertedSql that mirrors converted: casts for doubles, format for amounts and RVU text, NULL for the user-field placeholder, and a truncated note with CR and LF turned into blanks. The empty-table check becomes a count(*) on the session table. The transaction and record-edit machinery go, and so does fieldIndex. Data(1) is bound only once, to the session table, after the rows are in.

I considered keeping the recordset loop and only batching the commits, but the per-row field lookups and edits remain the real cost. A single statement also lets the file's own column rules judge the rows the same way they judge a record added directly. The risk is that the SQL conversions and the C++ ones drift apart. The main test therefore checks every file against the row source, column by column, through backupset::converted itself. It sets awkward values on one code: a CRLF note, the user-field placeholder, an empty Tag, and fractional and integer factors. It then compares written rows ordered by rowid against the source query, and it asserts that neither side has leftover rows.

Failure is the other edge. If the insert aborts, the file stays attached under the same name. The next backup's attach would then probably collide, or the file would stay held. Detaching has to happen on every path, not only on success. The test puts a trigger into the shipped template that raises 'refused' for code 71010. It expects backupFails to report "refused" at the tables stage and expectPreviousSetKept to hold. It then restores the template bytes, changes S5 and expects a completed backup whose DATA0002 file shows the new value.

Progress changes shape. With no per-row loop the bar no longer gets one update per code, so the five-hundred-code test can only require the first and last values plus the filled state. Its lower bound drops from 502 entries to 3, while the checks on the first value and the filled pair stay.

Some things travel along with this. The snapshot helper, duplicated in two fixtures, moves into BackupTest so the new cases can share it. The restore's SessionRestore no longer needs the frmBackup reference it never used. The program-end fixture's TearDown should drain Qt's pending quit so later real dialogs are not closed at once. The unused RecordEdit and Transaction includes leave the form.